The room member list tracks occupants only by an identifier that is just text inside a nickname, so another account showing the same identifier gets mixed up with the real member. Role changes can be reported wrongly, the wrong member's rank updated, or the wrong member dropped on departure. Lookups, rank updates and removals should match both identifier and exact nickname.

Right now the presence handler asks members_.contains(id), reads roleOf(id), calls updateMember and removeMember(id), all keyed only on the identifier. The record table's find returns the first record whose hash and key match, so when two occupants carry the same identifier in their nicknames, whichever comes first in the bucket wins. Presence from the second one can then read the first one's previous role and fire a bogus voice-granted or moderator-revoked event, overwrite its rank, or erase it when the second occupant leaves.

I'll give the table's find an optional predicate and add a private findMember that also requires nicknameLength to equal the nickname's size and holdsAt(0, nickname). On top of it, under the mutex, come roleOfMember returning an optional role, setRank, and a two-argument removeMember. Returning an optional lets the caller use one lookup for both "known?" and "previous role", and also for the own-presence check with ownId and own. The single-key overloads stay for now. A test should have two occupants with the same identifier and different nicknames, then check that a role change for one leaves the other's role and events alone, and that one leaving keeps the other in the list.